A design file can store a next element id that is not above the ids of the elements it contains, for example one equal to an existing id, below them, zero or negative. After such a file is opened, the next element placed or replicated gets a duplicate id and is refused without any message. Opening a file should leave the next id above every loaded id. The id counter should also never overflow past the largest 32-bit value.

Today the document keeps nextElementId, and placing or replicating an element takes it with nextElementId++. Loading reads the stored value as it is, so a file whose stored value is at or below an existing id leads to a collision on the next insert. The fix is to recompute the id after loading, once correction, rehoming and the consistency check have run. It becomes the larger of the stored value (with a floor of 1) and each element's id plus one. I do the sum in 64-bit, because an element with id INT32_MAX would overflow, and clamp the result to INT32_MAX. I could instead reject such files, but a stored next id that is too low is easy to repair, so I just raise it. Incrementing with ++ at INT32_MAX is undefined behaviour, so I route both call sites through one taker. It returns the current id and increments only while the id is below the max. At the ceiling it hands out the same id again, and that element is refused as a duplicate. The paste fuzzer builds a document by hand, so it should raise the id the same way.

The test should load two elements with varied stored ids. A stored 5 stays 5, 1 and -7 rise to 5, and 9 stays 9. With ids at kMax and 2, the next id should clamp to kMax, and two takes should both return kMax.